When a data file is opened, the code first checks whether the file exists, and the open afterwards may both create and open. Between the two, things can change. If a name appears meanwhile, for example a symlink someone else placed, we open it or write through it. If the file vanishes meanwhile, we silently make a new one, even for a read-only open. The open should create only a file it found missing, and should fail otherwise. The converter also needs a way to keep other openers off a data file while it renames that file.

Right now `DataFile::Open` decides earlier whether the file is new (`isNew`). It then calls `platform_.OpenFile` with `FileDisposition::kOpenAlways` in every case, so that check has no effect on the open itself. If a link or another file takes the name after the check, we open whatever is there, follow the link and write into its target. If the file disappears after the check, `kOpenAlways` creates a fresh empty one. That happens even on a read-only open, where creating anything is wrong. I want the disposition to carry out the earlier decision. When `isNew` holds I use `kCreateNew`, so an existing name of any kind makes the open fail. Otherwise I use `kOpenExisting`, so nothing gets recreated. I could re-check existence just before the open, but that only narrows the window. Letting the open itself refuse closes it.

The error paths need care. A `kCreateNew` that hits an existing name fails with the system's exists error. The existing fallthrough turns that into a negative result, which the converter test expects as -80, so no special mapping is needed there. A read-only open whose file vanished gets `kFileNotFound` or `kPathNotFound`. In that case I return 33, the same code a missing file already gets, rather than a raw negative error. A sharing violation still maps to 22.

The converter renames files and must stop other processes from opening one mid-rename. For that I add `FileMutexHold`. It builds the full path, mangles it into the same mutex name Open uses, opens the named mutex and waits `kMutexWaitMs`. An abandoned mutex counts as obtained. It returns 28 if the mutex can't be opened and 27 on timeout. A null path or a second Acquire is rejected as an invalid parameter, and the destructor releases the mutex. Tests should pin down several cases. A link planted at the temporary name gives -80, and the link and its target stay untouched. A failed backup copy converts nothing, and the flow itself removes nothing. A read-only open of a vanished file yields 33 and creates no file.